Values kept by memory the collector never scans get lost. Examples are a C library's callback data and a closure held by a timer. Today a value survives only if it is reachable from the data stack, the global context, the symbol table, a registered global Node or Cell, a scoped Root, or a mark callback. None of these fits a value whose lifetime is tied to foreign memory and not to a C++ scope. Such values need to stay alive and stay current across collections, which can renumber nodes and move buffers. They must be held until explicitly dropped, and the holder should only need to keep a small 32-bit token.

The root set that mark_roots walks is made of g_root_nodes, the root tables, g_root_cells, the intrusive g_roots chain of RAII Root objects, and the data stack. A Root lives on the C++ stack and unlinks in its destructor, so it cannot outlive a scope. The global registrations take the address of a Node or Cell. That breaks when the memory holding the value belongs to C code, and it would also require unregistering. Foreign memory should store no Cell at all. A collection rewrites nodes and moves buffers, so any copy outside the collector's view goes stale. I therefore keep the Cells in a table the collector owns, g_lasting, and hand out only a uint32_t handle. The holder reads the value back through that handle after anything that may have collected.

The table is a vector with an intrusive free list. A free slot is marked with type kTypeNone and stores the next free handle in data1, with 0 ending the list. Handles are the index plus one, so 0 never names a valid handle. One edge case matters here: a held value whose type is kTypeNone would look like a free slot. So hold_lasting and set_lasting store T_none in its place. Lookup rejects 0, handles past the end, and free slots, so lasting on a bad or released handle answers none, and set or release on one does nothing. This also makes a double release harmless. A count is tracked separately so that statistics do not have to scan the table. hold_lasting must not collect. Pushing onto the vector may reallocate, but it only touches the table itself. mark_roots gains a loop that marks every non-free entry through mark_cell_contents, the same call used for the other Cell roots, so renumbering and buffer moves should update the entries in place. That is worth confirming.

The header comment about what counts as a root also needs to mention this new kind. Tests should pin down several things. A held value should survive a forced collection and read back correctly after its buffers move. A released handle should be reused before the table grows. lasting_count should track hold and release. Reads, sets and releases on 0 or a released handle should be inert. A held none should read back as none.